When the server's file changes during a download, the restart from zero and the "changed again, pausing" safeguard are handled by the engine, apart from the other download faults. This makes the engine larger and splits the record of how the run answers faults across two places. Handling a changed file is just another fault, and belongs with the others. The user-visible behaviour should stay the same. The project starts again from zero once. A second change before the user resumes pauses the download with a message. Resuming allows one more restart.

Today the engine connects the download's fileChanged signal to its own Engine::onFileChanged. It keeps m_changedProject to remember which project already restarted, and togglePause clears that on resume. Meanwhile FaultResponse answers every other download fault through follow(), which wires the download's signals to its private handlers. The engine also emits some messages itself with a hard-coded "Error" title and keeps an AppTitle constant "Quillfetch" for others. So the fault policy lives in two classes.

I want FaultResponse to own this fault too. follow() will take the project name along with the download, store it, and connect fileChanged to a new private onFileChanged. If m_project already equals m_changedProject, it calls pauseWithMessage with the "has changed on the server again" text and stops there. Otherwise it records the project and emits restartNeeded with the size and validators. The engine connects that signal to a restartFromZero slot. Restarting means rebuilding the run, so the engine still does it; FaultResponse only decides whether to restart. Resume clears the record through a userResumed() call instead of touching the member directly. tell() becomes public so the engine's invalid-address message goes through it, and restarted(project) gives the engine a way to announce the restart under the "Quillfetch" title. That lets the AppTitle constant go. cancelRunning's teardown is factored into dropRun, probably so restartFromZero can reuse it.

Edge cases: the comparison relies on m_project being set on every follow(), so a different project that changes once is still allowed its restart. The restart itself calls follow() again with the same name, so a second change compares equal and pauses. A test should pin down three things. A first fileChanged emits restartNeeded. A second fileChanged with no resume in between pauses with the message and does not emit. After userResumed, a further change emits restartNeeded again.